The soft splat tests build a splat from a quad and add it to a layer in two separate places: inside the `Drawn` helper's loop, and again in a local lambda in the `ResolveClearsWhatTheLastPictureShowed` test. The two copies have already drifted. One checks the conversion with an expect, the other with an assert. One skips empty splats, the other adds them anyway. More tests that add quads one at a time are coming, for example around quads of a single colour. The test file should have one consistent way to turn a quad into a splat and add it to a layer.

Today `Drawn` loops over the quads. For each one it builds the vertices with `QuadOf`, expects `ZRNSplatOf` to succeed with `Identity` and the picture size, and adds the splat only when it is not empty. `ResolveClearsWhatTheLastPictureShowed` repeats the same steps in a lambda, `add`, but with two differences: it uses `ASSERT_TRUE` and it calls `layer.Add` without looking at `empty`. The `ASSERT_TRUE` inside a lambda that returns void only leaves the lambda, so the test carries on after a failed conversion either way. The stricter-looking assert therefore buys nothing over an expect.

I'll move the body of `Drawn`'s loop into a free function that takes the layer, the texture levels and a quad. `Drawn` will call it in its loop, and the resolve test will call it directly in place of the lambda. I'm keeping the expect and the empty check from `Drawn`, because adding an empty splat was never the intent. The two quads in the resolve test, {100, 20, 10, 0} and {100, 100, 10, 0}, are probably far from empty, and its bounds checks on `first` and `end` should still hold.

A free function works better than a lambda or a fixture method. New tests can add quads to a layer they built themselves, resolve in between, and check what came back. They don't have to go through `Drawn`, which hides the layer. The assertions in the resolve test stay as they are. The refactor should keep every existing test passing unchanged. New cases, such as checks built on `ZRNOneColour`, can then use the same helper instead of copying the loop a third time.